The x86 decoder does not handle the AVX2 gather instructions (VPGATHERDD/DQ, VPGATHERQD/QQ, VGATHERDPS/PD, VGATHERQPS/PD). Their VSIB addressing, where the SIB index names an XMM or YMM register, is either not decoded or is rendered as if the index were a general register. It also needs to treat index 100 as XMM4/YMM4 rather than "no index". Gathers should decode with the right length, operands and mask register. Only valid encodings should be accepted. The output should agree with Zydis, so that the modern comparison tests cover this extension too.

Today the memory operand path reads the SIB index through Reg32Names and skips the index whenever it is 4, because 100 means "no index" for ordinary addressing. For a gather that is wrong twice. The index is a vector register, XMM when the r/m operand reads XMM and YMM when it reads YMM. Index 100 is a real register. I will add two operand kinds for VSIB memory with dword and qword elements, and mark them in kModrmKinds as taking a ModRM. In MemoryOperand a vsib flag forces the index in, and it picks YmmNames or XmmNames from vexRm. The new kinds report 4- or 8-byte elements. The mask sits in vvvv after the memory operand, so VexLast covers it.

Some encodings must be refused. A register r/m, an r/m other than 100 (no SIB), or 16-bit addressing cannot encode a gather. I reject those right after FindVexRow so they fall back to the existing invalid path. That is simpler than threading the check into length computation. The VEX table rows for the opcodes 0x90–0x93 probably also need adding, in whatever file holds them.

In the Zydis comparison test, the ModernExtension filter needs ZYDIS_ISA_EXT_AVX2GATHER, or these instructions would be skipped. The new test builds every opcode in 0x90–0x93 with each of the four W/L bytes. It uses four addresses: a plain vector index, index 100, no base with a disp32, and a disp8 form. Each one is emitted with and without an FS prefix. The test expects every instruction to be decoded and compared.